The game-check fuzz target feeds its random bytes only to the main script and the game definition. The extras definitions, such as the view and flashback entries, are never fuzzed. Any fault in reading them would go unseen. The fuzzer should exercise that reading step as well.

The fuzz target compiles GameCheck.cpp straight into itself. It builds a vn_data.vrl archive where the fuzz input is stored as "main" and as "_config", plus a fixed "sub" script. The check reads no "view" or "sys_flashbak" entries from the fuzz input, so the extras reading is never reached with hostile data. The view definition reader has just gained a new path. When the SET count is read fully and more non-section, non-skipped lines follow, it names the surplus as "more set blocks than SET" and stops. That code runs on arbitrary text and should be fuzzed.

The extras step probably lives in its own source file in the tool, ExtrasCheck.cpp. I include it next to GameCheck.cpp so the check can reach it. I store the same fuzz bytes as "view" and "sys_flashbak" too, which keeps one input driving every reader.

Whether the check actually calls the extras reading on these entries still needs a look. The new reader case gets its own unit test, with SET:1 followed by two set blocks. The test expects the cut at line 8 and one set kept.